The main editor window currently holds the whole open project: the mod data, the undo history, the unsaved-changes state and the current step. It also builds every page's widgets. That makes it large and hard to test, and tests have to reach into the window to inspect the project. I want the open project's state to live apart from the window that shows it, so each can be reasoned about alone. Behaviour must not change: checks, undo, navigation to findings and the unsaved mark should work exactly as before.

Right now the check-dock tests read the project straight off the window through `s.form.project`. They ask `s.form.history()->canUndo()` and `s.form.hasUnsavedChanges()`, and in `checkListsTheFaults` they even mutate `s.form.project.vSteps[0]...vPatterns` to mend a fault before pressing F7 again. That works only because MainForm owns the project data, the undo history and the saved state alongside all of its page-building code. Its include list pulls in line edits, combo boxes, image choosers, escaping and vocabulary helpers, which shows how much it does.

I'm moving the document state into its own object that MainForm holds and talks to, and splitting the mod-info and help pages out of MainForm. With that in place, the test session should expose the document directly as `s.doc`, next to `s.form`. Then tests query the model where it lives instead of going through the window. I'd rather not keep forwarding accessors on MainForm just for tests, because they would quietly keep the window as the owner. In this file every project, history and unsaved-state access moves to `s.doc`. `s.form.groupsPlugins()` stays on the form, because it is a UI controller, not document state. The undo and steps tests need the same treatment. There, `iStepCount` probably becomes a call, `iStepCount()`, derived from the project rather than stored. `iCurrentStep` moves with it.

The tests should still pin down the same things. Mending the project directly and running the check again leaves no findings. Choosing a finding selects the right step, group and plugin, yet leaves the project equal to what was opened, with nothing to undo and nothing unsaved. Typing a step name makes undo available and marks the check list outdated until F7 runs again.